Messages pushed to a page channel are spliced into the evaluated script as raw JSON, so the web process parses each one as JavaScript source. For large messages this is several times slower than parsing JSON, and a "__proto__" key sets the object's prototype instead of becoming a plain key. Messages should reach onmessage as ordinary parsed JSON, faster and with exact keys.

Today Channel::send builds `window.__QUORVEL_IPC__.message(id,<json>);` and posts it to the outbox, so the JSON text becomes an object literal in program code. I want the JSON to travel as a single-quoted string literal instead, which the page's message handler runs through JSON.parse. The handler should also report parse failures and ignore unknown channels. Building the string needs escaping. Backslash and single quote get a preceding backslash. A raw newline or carriage return cannot appear inside a literal, though they can occur between tokens in valid JSON, so they become \n and \r. U+2028 and U+2029 are legal inside string literals and stay as they are. Other control characters cannot appear raw in valid JSON, except a tab between tokens, which may stand in a string literal, so I leave them alone. I pull the building into a free function, message_script, so a test can check it directly, and I reserve a little extra room for escapes.

The test should pin down one exact output: quotes, escaped backslashes, U+2028 left alone, and a trailing newline. The existing Outbox ordering test parses scripts with sscanf, so its format now has to expect the quoted value.